Today the PostScript pass flushes the document up to each recognised structure line before raising its event, even when no feature will write anything there. It also raises events inside embedded documents. Finally, the watermark cannot see which save objects the document's own prolog defines. The pass should write the document in large spans unless something is actually inserted, should ignore events from embedded documents, and should let the watermark read the document's own prolog.

Right now HandleDocumentLine calls reader.FlushBefore or FlushThrough before every event, and then OutputPSCommandFromFilter runs the watermark handler followed by the finishing handler. Most of the time neither handler writes anything, so each of those flushes breaks the output into small pieces for no benefit. Lines inside %%BeginDocument/%%EndDocument frames are also treated as the document's own structure. I want a per-job, per-event query, PsEventMayInsert, that asks each handler in kPsEventOrder whether it could write at this event. Flushing then happens only when that query says yes. Keeping the interest predicate in the same table row as its handler is better than keeping a separate list in the pass, because the two cannot drift apart. A second entry point, NotePrologLineFromFilter, hands each line of the document's own prolog to the watermark.

The predicate has to be conservative. If it answers false at an event where the handler does write, the inserted PostScript lands in the wrong place. On cancellation at ep/endp, the bytes before the line still have to be written. Tests should check that output bytes are unchanged for drawn and undrawn watermarks. They should also check that embedded prologs and page ends raise no events, though embedded pages probably still count. Finally, the prolog-line handler should see every own-prolog line but not %%EndProlog itself.